The refusal log in HttpCall::start is laid out differently from how the project's formatter now lays out code. The same formatting drift shows up in other files. Re-wrap that statement so it matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In HttpCall::start, when HttpClient::isAllowedUrl rejects m_url, the code logs a ZVRLOG message naming the URL. Before logging, it strips the query, fragment and user info from the URL; the comment above it explains why the query and fragment go. Then it returns a response with HttpError::Refused. The logic is fine. The problem is only layout: the QStringLiteral chain hangs off the opening parenthesis of ZVRLOG, and the three QUrl flags are split across lines. That does not match what the formatter now produces. The other files carry the same kind of drift, such as a re-ordered csignal include, re-wrapped initializer lists and nested ternaries, so this is probably one pass with a consistent style applied to every file.

I will break after ZVRLOG( and indent the message under it, which lets the three adjust flags fit on a single line. The string text, the flags and the order of the calls stay exactly the same. No test needs to change. The build and the existing HttpCall tests should pass as they do now, and the formatter check should report no differences for this file.